The comments on peer path pacing say a silent peer is "paced as a design-exact one" or "treated as design-exact". The term is unclear, and nothing else in the code defines it. The comments should say plainly what happens: a path that stops giving feedback falls back to the protocol's own pace until feedback returns. This is a wording change only, with no change in behaviour.

In PeerPath, the `silent` flag, the round bookkeeping (`roundStartUs`, `roundResends`, `roundRequests`) and `silenceLimitUs()` are all described in terms of a "design-exact" pace. The same phrase appears next to `kSilentRoundTrips` and in `MUDPUnit::writePath`, where `silent` gets set. That is when the path is capable, has a rate controller with datagrams in flight, and has been awaiting feedback longer than `silenceLimitUs()` past the later of the last feedback and `awaitingSinceUs`. The real meaning is that the path stops using the feedback-driven `RateController`/`Pacer` and goes back to the protocol's fixed per-round pacing. "Design-exact" names that badly. A reader has to guess what "exact" means, or what "design" it refers to.

I am rewording the comments to say "the protocol's own pace". I am not renaming `silent` or the round fields, because those names already read well and renaming them would touch more code than a wording fix needs. The wording has to match in all five places so they describe one behaviour. Nothing functional changes, so tests only need to build and pass as before. I should also search the codebase for any remaining "design-exact" wording. The unrelated forwarder renames of SPEC to LINK are a separate clean-up.